Compiling the Parameter and Result op sources into one translation unit (for example a unity or jumbo build) fails. Both files define a constant with the same name in an anonymous namespace inside op::v0. The build should succeed, and layout get/set behaviour and the stored "LAYOUT" runtime-info key should stay exactly as they are.

Parameter keeps its layout in the runtime info of output(0) under a file-local constant, kLayoutKey, whose value is "LAYOUT". get_layout returns an empty Layout when the key is missing. set_layout erases the key for an empty layout and stores the layout otherwise. The other file, for Result, declares an identically named kLayoutKey in an anonymous namespace in the same op::v0 namespace, and keys off input(0). Anonymous namespaces are only unique per translation unit. If the build ever concatenates these sources, which is probably how the clash shows up, the two definitions collide. I give each constant a name tied to its op, kParameterLayoutKey here and kResultLayoutKey for Result.

One shared constant in a header would also work. But that adds a new public-ish symbol for a purely local detail, so renaming is the smaller fix. The string value must stay "LAYOUT", because existing models and any other readers of rt_info probably rely on that key. A test should round-trip set_layout and get_layout on both ops, cover the empty-layout erase path, and build the two sources together.